Code that reads block parameters picks fields by bare position numbers, such as field 2 for a picture's kind or fields 2 and 3 for a charmap's columns and rows. The same layouts are spread across readers, writers, the block builder and the preview. One set of named field positions should serve all of them, so a wrong index is visible and a layout lives in one place.

In drawblockpreview I take a tzxpictureblock's kind from getfield(params, 2, templatevalueseparator). For colouredcharmap and transparentcharmap I read across and down with parameter(params, 2) and parameter(params, 3). Other code reads the same layouts with its own literals. The charmap reader takes the id from field 1 and the size from fields 2 and 3. The FNP check reads the picture's description from field 1 and its kind from field 2. A reader can't tell which layout a 2 refers to, and nothing ties the copies together.

I'll include the shared "model/blockfields.h" and use pcf_kind, cmf_columns and cmf_rows here. I'll keep parameter() and getfield() as they are, only swapping their index arguments, so behaviour should stay the same as long as the constants hold the old numbers: 2 for pcf_kind and for cmf_columns, 3 for cmf_rows. A test should check that preview, the charmap reader and the SEV writer still see the same kind, columns and rows for existing blocks.